The golden-file tests for the wsdlproxy generator only cover WSDL documents that are self-contained. None of them exercises a WSDL that pulls in other documents through imports, so generation for multi-file service descriptions is never checked against a golden copy. A regression in import handling would go unnoticed. Please add coverage for a WSDL whose main document imports others, and check its generated output against golden files the same way the existing cases are checked.

The parameterised `Golden` suite is built from a list of `GoldenCase` values. Each case has a name, a WSDL path relative to the test data, optional command-line arguments, and sometimes an output or base directory, as the "example" case has. The one test body, `FilesEqualTheGoldenCopiesAndLoad`, runs the generator on each case and compares the output files with stored golden copies. The cases are rpcencoded, doclit, unqualified, doclit_named, names, the two axis interop documents, and the quotes example. None of them has a main document that refers to separate files, so import resolution goes untested.

I'll add one more entry, named "imports", that points at imports/main.wsdl with no extra arguments. Adding it to the existing value list means it goes through the same compare-and-load path and needs no new test code. The suite's name generator uses `info.param.name`, so "imports" has to be unique and a valid test-name suffix, and it is. Adding the entry also makes clang-format rewrap the whole `::testing::Values(...)` call at a smaller indent. The "names" and "imports" entries end up on one line, which is odd but harmless.

Other work is needed outside this file. The imports test data directory needs main.wsdl plus the schema or WSDL files it imports, probably from more than one namespace so that cross-file type references get resolved. The matching golden output files for the "imports" case also have to be generated and checked in. The test should pin down that imported types and messages show up in the generated sources exactly as the golden copies show them, and that the generated code loads.